The capture popover needs two things fixed. First, when capture hot keys cannot work, for example on a Wayland desktop that does not let applications take global shortcuts, the popover says nothing. It should show a short notice explaining why, wrapped within its fixed width, and make room for that notice without moving the command rows. Second, every recent shot stays fully decoded in memory all day. Recent shots should be kept in a lighter form, but opening one from the popover must still give the whole shot at full resolution, pixel for pixel.

The popover tests already cover the command rows, the recent strip and what a row posts when no tool can start a capture. Nothing checks a notice, and nothing checks what opening a thumbnail returns once the manager has stopped holding the full image. On the manager side, `addRecent` now stores the full image per id and schedules `compressRecent` after `compressDelayMs`. That replaces the recent's image with a preview scaled to fit `previewSide` and keeps a PNG of the full shot. The danger is obvious: once the recent carries only the preview, the popover could hand out that preview, and nothing would fail.

For the notice I want the test to fix the layout rules, not the exact pixels. The width must stay at `CapturePopoverView::fixedWidth`, so the text has to wrap instead of widening the popover. The extra height must be more than two lines of the view's font, which is a loose check that a long sentence really wraps onto several lines. The last command row must keep its exact geometry. The first thumbnail must move down by exactly the added height, so the notice's space is taken from above the strip and not squeezed out of it. Clearing the notice with an empty string must bring the height back to what it was. It also helps to optionally grab a picture of the popover when `LUMAFORGE_LOOK` is set, so someone can look at the wrapping by eye.

For compression, I build a 2880 by 1800 image whose pixels vary in x, y and their XOR. Scaling then cannot preserve it by accident, and a lossless round trip can be compared exactly. I wait until the recent's width drops to `previewSide` or below, allowing `compressDelayMs` plus a margin for the background encode. I then check the preview is 640 by 400, which keeps the aspect ratio.

After that I press the first thumbnail. Exactly one shot should open, it should equal the recent, and its image should have the original size and match the original after converting to RGB32. PNG is lossless, so exact equality is the right bar. This pins down that opening decodes the stored full shot rather than passing on the preview.